The save tests each wire a test image in as the read source in their own way. The FAT tests use one helper, with the sector size implied, and the NTFS tests use another that takes 512 explicitly. Tests also repeat the file-size-limit and SIGXFSZ juggling by hand. I want one scoped image-source helper with an explicit sector size, shared by all save tests. Then the FAT saver tests no longer depend on a FAT-only test header, and a source is always torn down at scope exit.

In this FAT saver test file, each test builds a volume and then wraps v.image in test::ImageAsSource, which comes from the FAT-specific fat_test_source.h. The NTFS saver tests already use an image source that takes the sector size explicitly. The settle and walk tests share the same ImageAsSource member pattern. So the suite has two helpers doing one job, and only the NTFS one says which sector size it uses.

I'm moving every save test onto test::ScopedImageSource(image, 512), which probably lives in the shared save test support header. Once it does, the include of fat_test_source.h can go from this file. The three FAT tests switch in place: the zone loop in the byte-equality test, the fragmented-chain test and the zero-cluster-size test. Nothing else in their bodies changes. Passing 512 explicitly rather than giving the helper a default keeps the sector size visible at each call site. It also matches the NTFS fixture's 512.

The sibling files need the same swap in their constructors and member types. Their hand-rolled setrlimit/sigaction blocks should become a scoped file-size-limit helper. I still need to check that nothing else includes fat_test_source.h before deciding whether it can be deleted. I also need to confirm that the scoped source restores the previous source when it is destroyed. This matters in the zone loop, which builds a fresh volume and source on every iteration. The existing assertions on byte equality, chain following and the zero-cluster case should pass unchanged. They are what pins the change down.